If the program is killed or the disc fills while it is saving one of its own files (the settings file, profiles.xml in the user data folder, or a recording's recording.xml), a half-written ".tmp" copy is left next to the real file and stays there for good. The next start should clear these copies, just as it already clears other leftovers of a killed run. It must keep the ".damaged" copy of the settings file, which is set aside for the user.

At start-up the program already removes what a killed run leaves in the recording and output folders, the ".platterwise-…" working folders and ".platterwise-copy-…" files. It leaves the user's own files alone, including "rec/.hidden", "rec/recording.xml" and "out/.platterwise". Saving the settings file, profiles.xml and recording.xml probably now goes through a sibling file with ".tmp" appended, which is then renamed over the real one. A kill between those two steps leaves that sibling behind, and today nothing removes it. I want the start-up sweep to delete exactly the real file's name plus ".tmp" for each of these files. I don't want to match any "*.tmp", because a user may keep such files in their recording folder. Which recording folders the sweep can reach at start-up still needs a look. The ".damaged" copy of settings is what the program keeps when it cannot read the file, so the sweep must not touch it.

Writing by rename gives the file a new identity but can keep the same modification time. The settings store must therefore tell a changed file by its identity and not by its time alone. A companion test sets the replacement's times equal to the current file's before the rename to pin that down. In the start-up test I'll plant a ".tmp" copy of each of the three files plus a ".damaged" settings file. I'll check that every copy is gone, the ".damaged" file remains, and the existing kept files survive.